When a song has several side mixes, the threaded renderer runs each one through the GlobalInstrument's program separately, sample by sample. For songs whose GlobalInstrument keeps no state beyond its delay lines, this leaves a lot of speed unused: every side mix performs the same operations at the same delay positions and differs only in its values. I want such songs to render their side mixes faster, with output identical to running them one at a time. That includes each side mix's frames, its records and lines at the end, and the noise seed.

Today a lane keeps a raw SideMix pointer and a count, and a static runSideMixes in the threaded renderer loops over them, calling mixSideFast and writing each frame at ringIndex(n, ringFrames). Every side mix walks the same unit list and the same delay positions. Only the values differ, so the per-side work repeats the same control flow and uses memory poorly. The opportunity exists only when the GlobalInstrument's units are Accumulate, Delay, StackOp, Pan, Output or NoOp. Envelopes, oscillators, filters, distortion, Store and noise carry per-unit state or touch the seed, and batching those would be much harder. So I want compileSong to set a sidesInBatches flag next to mixInBlocks, decided by an all_of of its own over the global units.

In this header I replace the pointer and count with a SideMixes holder. It has an opaque, deleter-owned SideBatch so the layout stays out of the header, plus three entry points: startSideMixes, runSideMixes and finishSideMixes. ringIndex moves here because the batched run writes frames too. A batch holds up to kSideBatch (8) side mixes. Each line's samples are interleaved per side mix, so one operation runs across all of them together. Positions and lengths are shared; damp and DC state are kept per side mix. Start moves the lines into the batch and finish moves them back, so the engine ends up exactly as if the mixes had run one by one. Length-0 lines still hold one sample. When batching is not allowed, the batches vector stays empty and the old per-side loop runs.

Callers change in both places: lane one's sides and the mix thread's remaining sides. Both start and finish their holders. A test should render random songs with a lines-only global shape, which is why the random song builder gets globalLinesOnly. It should compare frames and final state against the unbatched path, covering counts that do not fill a batch, counts above 8, and zero sides.